When text is streamed into a line edit at frame rate, every update makes the edit lay out the whole string again. With long text this is costly. Updates that arrive while nobody is editing should stay cheap and still show correctly. Once the user starts typing, dropping or using shortcuts, the edit must behave normally.

Right now `Flush` takes the pending text in `m_waiting` and puts it in with `m_edit.setText`, setting `m_putting` so that `textChanged` from our own write is ignored. The event filter flushes on input events such as `Drop` and `ShortcutOverride`, so the user always edits the latest text. The cost is that every paced `setText` makes `QLineEdit` redo its layout. I want a helper that is engaged just before the text goes in, so the edit skips that layout and the helper paints the visible tail itself. It has to be engaged before `setText`, not after, or the layout has already happened.

On any input event I flush first and then release the helper, so the edit owns real layout again before the user edits. `Engage` runs on every flush that has pending text and `Release` can run when nothing was pending, so both must be cheap and idempotent. I create the helper with `new` against the edit, probably so that Qt parent ownership deletes it. It has to be declared before `m_pacer` in the header to match the initializer order. A test should check three things: after a flush, `text()` holds the latest value; after an input event, editing and the cursor work normally; our own writes still do not reach the `textChanged` handling.